On a large mesh the main viewer gets slow and crowded. Every node or piece number gets its text built and pushed into the scene, and only afterwards are most of them thrown away because they would overlap. The level's outlines are also always drawn, even when elements are only a couple of pixels across, so the mesh turns into a dark smear. The wanted behaviour: build number labels only when there is room for them on the screen. Leave the mesh outlines out when they would lie too close together, unless the user has explicitly chosen View > Mesh Lines. The viewer should also be able to report whether the lines are drawn, so the menu check mark can reflect it.

Today the room-aware BuildMainScene overload builds the full scene through the plain overload and then calls SkipOverlappingLabels on it. Inside AppendLevelPass, every node number (in Node indexing) and every piece number (in Piece indexing) is turned into a string with std::to_string and wrapped in a TLabelOp. Coordinate labels are built the same way, as formatted "(x, y)" text. On a mesh with thousands of nodes nearly all of that work is wasted, because the later pass drops most of the labels. Nothing in this path looks at how far apart the level's outlines are on screen either, so a dense grid is drawn as solid line.

I want label placement to happen while the labels are made. AppendLevelPass gets an optional TLabelPlacer pointer, defaulting to null so the plain overload and its other callers keep their current behaviour. A small local lambda handles numbers. It asks placer->Keep(x, y, digits) before building any string, and the width comes from a Digits helper that counts decimal digits without allocating. Coordinate labels are rarer and their text length is not known until formatted, so for them I build the TLabelOp first and pass the whole label to Keep. When no placer is given, every label is emitted as before.

The room overload then stops delegating. It creates its own TLabelPlacer from the room and runs AppendLevelPass with it, followed by AppendSelectedBlock and AppendBoundaries. It no longer calls SkipOverlappingLabels afterwards. This is correct only because the level pass produces the scene's only labels; I note that in a comment so anyone who later adds labels elsewhere knows they would go unplaced. I considered keeping the after-the-fact skip pass and merely making it faster. That would still pay for every to_string and every TLabelOp allocation, and those are exactly the cost I want gone. The result scene is moving to the same placer-at-creation approach, with its extreme marks passed in as clear areas, so both viewers end up consistent.

For mesh lines, the settings gain an optional MeshLines field, left empty until the user picks the menu item. After assembly I call ApplyMeshLines(scene, s.MeshLines, room). It decides whether to keep the level's outlines, which should be the first line loops in the scene because AppendLevelPass runs first. When the caller passes a bool pointer, the overload writes that decision into it so the menu check can follow. I still need to confirm that ApplyMeshLines really relies on the outlines coming first; that is why the ordering comment matters.

A few edge cases need care. Digits(0) returns 1, which is correct even though numbers here start at 1. Piece numbers are converted from their signed index with an explicit cast. Coordinate labels keep their existing offsets of 0.3 times the X offset and −5 times the Y offset. The meshLinesShown pointer may be null, so it is only written when given.

Tests should check three things. First, a coarse grid shows its outlines and the menu is checked by default. Second, a 90 × 60 grid at about two pixels per element hides the outlines and unchecks the menu. Third, once the user toggles the item, that choice holds through zooming in and out. On the screen side, a test should confirm that the kept node numbers' boxes, halo included, never meet, and that every kept number actually shows up in the rendered pixels.